On a maximised screen the register form looks cramped and badly balanced. The two photos stay small in the top-left corner whatever the window size. The card rows bunch up at the top with a block of empty space underneath. The wide first label column takes room from the fields. The sale row crowds the valuation in with the date, price and "Venduto" box. That checkbox also shows an extra icon beside its own tick. The photos should grow with the window and keep their proportions. The card should spread over the height, and the sale section should read cleanly.

Right now each photo frame gets a fixed `Placeholder::kWidth` by `Placeholder::kHeight` size in `buildPhotoSide`, so the photos never grow. `buildForm` adds the photo panel with `Qt::AlignTop`. In `buildCard` only the row after the last field gets a stretch, so all spare height lands below the card and the rows stay packed together. I will size the frames in one place, `fitPhotoFrames`, and call it after `buildForm` and from a new `resizeEvent`. It takes the smaller of a height-based and a width-based limit, so the photos stay within about a third of the width. It keeps the aspect ratio and never goes below the placeholder size. In the panel, `addStretch` after the two photo sides keeps them at the top. That lets me drop the `AlignTop` on the panel so it simply fills the body height.

For the card, I give every field row a stretch of 1 and the trailing row `line / 2`. The rows then take about two thirds of the extra height and the rest stays below, so the rows loosen up a little without turning into a sparse list. With integer division a one-row card would give the trailing row nothing, but this card has many rows. Narrowing the first label from 250 to 195 returns width to the fields now that the photos can be wider. The labels already wrap, so long captions just take two lines. Moving `txtValutazione` to its own row in "Vendita o cessione" eases that line. The "check" icon on `chkVenduto` only repeats the tick, so I remove it.

A test should check that at small window sizes the frames keep the placeholder size. It should also check that on a larger window they grow in proportion and are the same size as each other. The sale section should have the valuation on a separate row. The first label should be 195 wide.